Opening a graph on a long run is slower than it should be. Much of the time goes into first writing the large fresh arrays: the float copies of the samples, the pyramid levels, the smoothed samples and the projected track. A level-of-detail series should still write each entry once and give the same values as now. What is wanted is for these first writes to cost less in every one of these places, so the graph appears sooner.

Each TLodSeries constructor now builds its float copy with make_shared over an iterator range of the first n samples. That converts as it copies, so each entry is written once. Build then reserves the first pyramid level with plain reserve and fills it node by node. Other chart code, such as SmoothedSamples, PlotSamples and ProjectTrack, uses the same reserve-then-fill pattern. The comments already say that page first-touch is what makes these buffers costly. So the remaining cost is probably the page faults when the reserved memory is first written, and plain reserve does nothing about that.

I want one shared policy instead of a fix at each call site, so I am putting a reserve helper in a FirstTouch header and calling it wherever a big buffer is reserved and then filled. Its point is probably to make the first touch of the reserved memory cheaper. The iterator-range constructor cannot take a custom reservation, so I am replacing it with a small Floats template that works for both double and float spans. It reserves through the helper, then inserts the range, which keeps the one-write conversion. Both constructors call it, which removes a duplicated line. On the caller side, the speed trace's pyramid can also be built asynchronously alongside PrepareSeries rather than after it.

Edge cases: a null FX gives n of zero, and so does n smaller than kBlock for the first level. The helper must accept a zero size and must change only capacity, never size. A test should check that the series' float values equal the input samples converted to float, for both double and float input. It should also check that the sizes and the pyramid nodes are unchanged, including for empty and short inputs.